Request files for the updater are named by picking the first unused number in the work folder. Two calls running at once can pick the same name. A leftover result from an aborted call can be read as the new run's result. Overlong paths or strings the host cannot carry are written anyway. Each request needs its own name, stale results must never be mistaken for new ones, and unusable input should produce no request at all.

Today WriteRequest takes the folder from GetVestabelWorkFolder and calls ChooseRequestPath. That call only checks whether the numbered name exists. Nothing holds the number, so two concurrent callers can both get MyApp_1.xml and one save overwrites the other. It also never looks at the matching RESULT_ file, so an old result can be read back as this run's. I'm switching to ReserveRequestPath, which creates the file with CREATE_NEW so only one caller wins a number. It skips numbers whose result file already exists. It returns empty when the longer result path would exceed kMaxRequestPathChars. The later SaveFile replaces that empty placeholder.

In WriteRequest I first run AcceptHostStrings over the app name, the three list paths, the component type and the version, and return an empty path if any is rejected. On an empty reservation I log through LogRequestPathTooLong and return empty, so callers probably need a look to make sure they treat empty as "do not start". When the folder is missing, the reservation still hands back the first free name and the save fails there. Tests should pin down that the reserved file exists afterwards, that an existing result file or a folder skips its number, that the exact length bound holds and an overlong stem creates no file, and that threads running together never receive the same name.